Extract Previews writes every JPEG straight into the destination folder. A catalog that holds images of the same name in different folders, such as IMG_0002 under both a Pictures tree and a card's DCIM folder, therefore gets them mixed up in the flat output. Users need an option on the Extract Previews page to rebuild the catalog's folder structure (root folder, then path) below the destination, so same-named images stay apart. The option should be off by default, stay put across restarts, and not be changeable while a job runs.

In the main window, btExtractPreviewsClick builds the extraction job from the page. It passes the catalog, the destination, the metadata checkbox, and the ExifTool batch mode and folder. The job now gets a SetKeepFolders setter that rebuilds the root-folder/path tree below the destination, and the page gains a ckKeepFolders checkbox. The window still has to connect them. Today nothing reads that checkbox, so the user's choice never reaches the job, is never saved, and stays enabled during a run.

I will treat the new checkbox exactly like ckExtractMetadata, not add separate handling. First, add it to the list in EnableControls so it is disabled together with the other inputs while a job runs. Second, pass isChecked() to job->SetKeepFolders alongside SetExtractMetadata. Third, load it from s.ExtractKeepFolders in LoadSettingsAndHistories and write it back in SaveOptions. TSettings gives it a default of false and it is persisted under "ExtractKeepFolders", so the default stays a flat output and existing users see no change. The command line gets a matching --keep-folders switch, so both front ends drive the same job setter.

The tests should pin down four things. A first start shows the box unchecked. Clicking it and starting a job disables it until the job ends. With the option on, the two same-named images land under Pictures/2024/Trip and Card/DCIM/100NIKON, and no IMG_0002.jpg sits at the top of the destination. After a reopen, the box is checked again. The sample catalog now yields six extracted images, so the existing expectations for the summary count probably need updating to match.